When a picture file can be read only in part, the missing part shows in the same grey as the area around the picture, so the user cannot see where the picture ends. An on-screen outline should mark the picture's edge. It must never become part of the picture, and it should go away for a new picture or a file read whole.

Today ImageDraw::OpenFile sets State.ImageChanged from read.partial, refreshes, and tells the user the file was incomplete. Nothing on screen separates the missing region from the surrounding area, because both are the same grey. NewPicture resets the state but has no display flag to clear. The drawing area holds the view, the scroll position and the surface, so it is the right owner of an outline that must follow zoom, device pixel ratio and scrolling. I'll give it a ShowPartlyRead switch and have it paint the outline in its own paintEvent, outside the surface, so the picture's pixels are never touched.

On the ImageDraw side, OpenFile passes read.partial and NewPicture passes false. I still need to check whether other paths that replace the picture, such as paste-as-new or reload, should also clear the flag. A test should pin down several cases: the flag is true after a partial read, false after a full read, and false after NewPicture. The outline's rectangles should also track zoom and scroll.